On the SQLite backend, every call for the next value of a sequence runs its own write against the sequence table, so code that numbers many rows pays for one durable write per number. We want a connection to be able to take a configurable block of values in one write and hand them out locally. Numbers must stay unique across sessions, also when a session takes values inside a transaction that is later rolled back. Existing fixtures and tests should keep passing against the updated seed data, and a test should prove uniqueness across several sessions.

Today `doNextSequenceValue` runs `UPDATE ... zorva_sequencias SET valor = valor + incremento WHERE nome = ?1 RETURNING valor` on every call and returns that value. Uniqueness comes for free because the database serialises each increment. The cost is one write per number, and the plant schemas run with `synchronous=FULL`, so a loop that numbers rows probably spends most of its time there. I want each connection to keep a small reservation per sequence, keyed by schema and name, holding the next value, the last reserved value and the increment. Values come from memory until the reservation runs out, and then one update advances the counter by `incremento * bloco` and returns both the new value and the increment. The block size comes from the connection parameters and is clamped between 1 and 1000, so a caller cannot make it zero or absurdly large.

The trap is transactions. If the reservation update runs inside a transaction that is later rolled back, the counter in the table goes back, but the connection still holds the block in memory. Another session would then be given the same numbers. Tying the in-memory reservation to commit and rollback would be invasive. The simpler rule is to reserve a block only when `transactionDepth()` is zero. Inside a transaction I take a single value, exactly as the code does today, so no block can outlive a rollback. That costs nothing outside transactions and keeps today's behaviour inside them.

Several edge cases matter. Sequences can count down, so the test for whether the reservation is exhausted has to flip direction with the sign of the increment. An increment of 0 read back from the table is treated as 1, so the local counter still advances. The empty reservation starts with next 0 and last -1, so the first call always goes to the table. The first value of a new block is `ultimo - incremento * (bloco - 1)`. If the sequence does not exist, the reservation entry I just created must be dropped before throwing, so a bogus key does not linger. The result is still returned as a double, which keeps the interface the same.

The seed data also changes alongside this. The product table gains code 9001 and the material table gains a row, so `NavigationAndLocate`, `CachedRowsAreNeverWrittenBack` and the error-handling test need their expected counts raised by one. In the routines test, the item ids 1 and 2 and order 104 probably collide with the new fixture rows, so those move to 301, 302 and 105.

The new test should interleave two sessions, one of them logged in as SUPERVISOR, taking values from `zorva_pcp.sq_numero_caixa`. It then takes five values on the second session inside a `zdb::Transaction` that is rolled back, interleaves again, and finally takes ten values from a third fresh connection. Every value goes into a set. The test requires each insert to be new and expects 135 distinct numbers in total. It runs on both backends through `TEST_P`.